When the display reports that one of our windows got the focus, a disabled window is made active just like an enabled one. It should be told of the activation (WM_ACTIVATE) but should not become the active window, and the display should not be asked to restack or focus anything.

Today ActivateFromDisplay takes the root of the reported window and returns if there is none. If that root is already t_active, it only sends WM_ACTIVATE with WA_ACTIVE, because the window lost the focus but kept its activation. Otherwise it calls ActivateLocal(hwnd, false), which makes the window active and restacks it without asking the display again. The disabled style is never checked on this path, so a window manager's choice can activate a disabled window. I plan to look the window up with Find and return if it is unknown. A disabled window then takes the same branch as the already-active one: it gets WM_ACTIVATE and nothing more. I keep this check in the display path instead of putting it in ActivateLocal, because other callers probably rely on ActivateLocal as it is, and I have not checked how they treat disabled windows.

The recording backend should log "focused" or "restacked" according to the ask flag, so a test can tell a new focus request apart from a plain restack. The test needs three cases, each posting kInternalDisplayActivate to a target window and checking that WM_ACTIVATE is delivered. If another window was active, the target becomes active and the only event is "restacked". If the target was already active, it stays active and no events are sent. If the target is disabled, it does not become active and no events are sent.